The main window is wired to the controller link by reaching into its internals. It fills in the reply reader's hook slots one by one, resets the link's state by assigning to it directly, and reads button captions as plain strings that other code compares to tell which mode the panel is in. This makes the window hard to test. Recording can only be exercised by calling a reader hook by hand rather than through port replies. The panel can also end up with captions that disagree about its mode. The window should react to what the link reports, and the panel should hold one clear mode that all captions follow.

Right now `wireLink` takes `link_.reader().hooks` and assigns six lambdas to it. They decode parameter replies into `parameters`, push trend points, plot, report whether recording is paused or running, and append record samples. The last lambda returns early when `recorder.AppendRecordSample` refuses a sample. Otherwise it updates `lblHistory` and calls `stopFullRecording` once the buffer is full. `load` clears the link by assigning `ControllerState{}` through `link_.state()`. `applyPanelView` copies stored caption strings from the view. Elsewhere, `ControlPanel::connectionLost` works out whether to resume by checking `runCaption == Stop` or `monitorCaption == ExitMonitor`.

The root problem is that the link has no public way to say "a reply arrived" for most replies: only identity replies have a signal. Each other reply type has one `std::function` slot on an inner reader, and whoever fills it owns that reply. So the main window ends up decoding parameters, and `ParameterExchange` sets `state().ParamsReceived` itself. Tests cannot feed control-status lines through a fake port and watch the window respond. The recording test calls `hooks.AppendRecordSample` directly, which skips the parsing the real path goes through. The captions have a similar flaw. Several independent strings stand in for one mode, so nothing stops "Stop" and "Exit Monitor" from showing at the same time.

I'll let `ControllerLink` emit signals: `controlStatusReceived`, alongside the existing `identityReceived`, and `parametersReceived`. The trend and recording flow goes into a `feed_` member. The window connects `controlStatusReceived` to `feed_.controlStatus` and gives it just two callbacks back: `Plot` and `sampleRecorded`. I could instead connect the signal straight to `trend_` and `recorder` inside the window, but then the pause and recording gating would stay in window code that can only be reached through the UI. Moving the hooks into another object without signals would keep the one-listener limit. That matters because parameter decoding now belongs in `ParameterExchange`, which connects to `parametersReceived` and decodes every "P" reply, including one that arrives outside its own exchange. `link_.resetState()` replaces the direct assignment. `PanelView` gets a `PanelMode mode` and a `connected` flag, and its captions become const functions derived from them. `connectionLost` then saves `view_.mode` only when it is `Polling` or `Monitor`.

A few edge cases need care. `sampleRecorded` should probably fire only when a sample was actually kept, just as the old early return skipped the caption update and full check for a paused or refused sample. Otherwise the count label and `stopFullRecording` would run on nothing. The full-recording notice and save dialog still go through `QTimer::singleShot(0, …)`, so the reply being handled finishes first. The connection uses `this` as context, so the lambda dies with the window. The notices themselves become `InformationNotice` and `WarningNotice` calls. Their text and titles stay the same.

Several other places have to follow. `ControlPanel` must set `mode` and `connected` instead of caption strings. `ParameterExchange` should call `link_.RequestParameters()` rather than write the command and poke `ParamsReceived` itself. The window tests move to a `MainWindowUnderTest` harness with a port they can feed. `DialogScript` no longer needs to intercept `showNotice`, though I should check how the notices get asserted after that.

The tests should pin down the real data path. `recordAndStop` should feed "C00453,…" control-status replies with a rising PV through the fake port, then check the history caption and that a full buffer stops and offers to save. `startsConnectedAndIdle` should wait on a `tmrDisp` timeout through `QSignalSpy` rather than a fixed wait. Caption tests should cover each mode and both connection states. A loss-and-reconnect test should confirm that only polling and monitor resume.